In the Find Designs window, the only way to get the model of a found design is to open its Operating Check and export from there. That pulls the user out of the results list and also replaces whatever design the Operating Check window is already showing. I want "Export Model…" to be available right in Find Designs for the picked candidate. It should be enabled only while a candidate is picked. It should produce the same model the Operating Check window would export, without opening that window or disturbing its design. A pick that cannot be wound should get the same caution as the check does.

Today CheckFoundDesign does all the work inline. It builds the DesignFile from the entries and catalogue, copies session.record into a pick with CalcType set to DesignerPicks, and runs it. If the run yields no design, or ApplyWinding on a copy returns a message, it shows a caution. Otherwise it writes the pick, grade and winding straight into session.checked and shows kOperatingCheckForm. The export needs exactly that preparation, but it must not write into session.checked, because the Operating Check window keeps the design it shows.

So I will split the preparation out into CheckFoundDesignInto. It takes a target CheckedDesign and a const session. It returns the caution text when the design cannot be checked, and an empty string when it was checked. CheckFoundDesign becomes a thin wrapper that passes session.checked, shows the refusal as the same Information caution under kCautionTitle, and otherwise shows the form. ExportFoundModel builds its own CheckedDesign from session.wires, fills it through the same helper, and hands it to ExportCheckedModel. Returning the text instead of showing it inside the helper keeps toolkit calls out of the shared part and lets each caller decide what to do.

A second option would be to fill session.checked and export from there without showing the form. That would silently change what Operating Check displays next time, so I am not doing it. Both paths have to produce identical refusal wording, which the shared helper guarantees. On the form side, ShowPickState must enable kCmdExportModel alongside the other pick-dependent commands. Click should route both commands through the existing copy of the candidate. I will also copy Entries(), because a caution may be shown while the finds change. The header needs checked_design.h, and this file needs model_export.h.

Tests should check three things. First, exporting a picked candidate leaves session.checked untouched and produces the same model as checking then exporting. Second, a pick whose run ends without a design, or whose winding fails, gets the caution "… has no operating check." with the reason, and neither exports nor opens a form. Third, the command is disabled when nothing is picked. The existing Operating Check behaviour should stay as it was.